Stopping an FTP copy can hang for a long time. Today the connection is always closed by sending QUIT and waiting for the server's reply. If the server is still slowly taking in a throttled upload, that reply may not come for ages, so the stop never seems to finish. After a stop, the session should close promptly instead of waiting on the server.

Today the `Connection` destructor calls `curl_multi_cleanup` and then `curl_easy_cleanup`. The comment notes that closing the multi handle's connection cache sends QUIT. With a normal finish that is fine. After a stop, though, the server may still be working through a throttled upload, and libcurl waits for the answer to QUIT, so teardown blocks. The fix I want is to cut the connection when `StopRequested()` is true. I get the control socket with `curl_easy_getinfo(CURLINFO_ACTIVESOCKET)` and call `::shutdown` on it with `SHUT_RDWR`, so the QUIT exchange fails fast and does not sit waiting. I use shutdown, not close, because libcurl still owns the descriptor and will close it itself.

Edge cases: `curl_` may be null, and the getinfo call may fail or return `CURL_SOCKET_BAD`. In those cases nothing is shut down. When no stop was requested, the polite QUIT path stays as it is. Using `shutdown` needs `<sys/socket.h>`, which probably ties this to POSIX and is worth checking for other platforms. For now I am adding temporary stderr timing prints around each cleanup, using `<chrono>`, to measure how long teardown takes. They have to come out before this is final. A test should stop a slow upload and check that the session is released quickly, and also check that a normal finish still closes with QUIT.